When a GUI sends bad input containing a non-printable byte, such as a malformed SFEN with a 0xFF in it, the engine's "info string" reply can echo that raw byte back, and a GUI's line reader may choke on it. Every byte the engine writes back in response to bad input should be printable ASCII. The protocol tests also check "info" lines with std::regex, which is heavy and brittle. They should check the fields directly.

Today `quoted` replaces non-printable bytes with '?', but `UsiSession::info` sends its message verbatim. Any error text that carries a piece of the input without going through `quoted` can pass raw bytes straight to the GUI. I want the filtering inside `info` itself, so I'm splitting the byte filter out of `quoted` into `printable` and calling it from both. `quoted` keeps its 40-character limit and its "..." suffix. Filtering once at the output point is better than auditing every place a message is built.

For coverage, I'm adding a case to the bad-input test: `position sfen 8\xff/9/...`, commented as a bad byte quoted back. The test probably already checks that each bad line gets a reply and that the last good position is kept. This case should pin down that the reply contains no byte outside printable ASCII. I still need to check that the loop over cases really asserts on the characters and not just on the presence of an "info string".

The `std::regex` checks also go, here and in the real-engine test. Building the pattern by concatenating the `black` move string is fragile, and `<regex>` is slow to compile. A small `infoFields` helper in the shared test header is simpler. It splits an "info" line into keyword/value pairs, keeps both words of "score", and records the keyword order under "keys". The tests then assert the order "depth score nodes nps time pv", depth 10, and that pv equals the bestmove; the protocol test also asserts "cp 42" and nodes 123456. They no longer check that nps and time are digits.